Starting up in velm-tool reads every folder, the trash and the junk list from the mail files. The main window instead reads each list from its list file. A receive run with nothing new therefore still opens every stored mail, which is slow and does not match the window. The tool should build its start lists the way the window does. It should fall back to the mail files only where a list file is missing or unreadable.

Today `FillStartLists` fills each in-use folder by clearing its rows and calling `ListFolderMails`. It then fills the trash and junk lists from the dust and spam trees under the mail root, and does nothing for them without a mail root. I want a sibling function that first tries `LoadPaneListFile` for each list (its settings file read first) and only falls back to the mail files when that read fails. It also has to return the list ids it filled from mails, because those list files need writing at the end of the run. Rather than copy the mail-reading code, I'll factor the listing options and the per-folder mail fill into shared helpers so both entry points behave identically.

One edge case: an outside folder whose directory has vanished should end up empty, not fall back to a mail read. The header needs `<vector>` and `SecretBox`. Tests should cover three things: a list with a list file opens no mail, a missing list file falls back and is reported, and a vanished external folder stays empty and is not reported.